The field names that validation errors report are hand-typed strings at each check, so they can disagree with the record's real field names. Hand-written checks in payments, time tracking, journal lines, item lines and the receivable-account helper all do this. Payment application errors report only a bare line number, such as "2", with no list named. Nested fields come out as space-joined text like "BillTo City". Errors should name each field the way the record itself names it, and line errors should give the list and the index. Callers need this to find the field that failed.

Right now CheckPayment adds its errors with literal strings: "Customer", "IsAutoApply", and std::to_string(i) for repeated or invalid applications. CheckReceivableAccount always reports "ARAccount", even though it takes any accountField. This means a kind that passes a different account field still gets "ARAccount". The journal, time and item-line checks have the same habit. CheckTime even reports "Hours/Minutes". I want the name to come from the store's field identifiers and not from strings typed at each call site.

So I route the field-level errors through AddFieldError(store, field, code, message), which resolves the name from the field id. For payment applications I get the list's name once, with store.FieldName(LinesField(P::kAppliedSlot, false)). Then I build each entry as LinePath(list, i), so an error names both the list and the index, not just a number. Because the names are now derived, the custom rule entries no longer carry a separate name slot. Every RuleKind::Custom row drops one empty element, and so do the Parent rule and ItemRefRule, which loses its "SalesTaxCode" argument. Any other rule tables in the project need the same update. ItemWithBlocks also needs a FieldName override for kBlock. It has to answer "SalesAndPurchase" or "SalesOrPurchase" depending on HasSalesAndPurchase(), because one field id stands for two element names.

Nested paths now join with a dot, so the XML-text test expectations become "BillTo.City" and "ShipTo.Line1". Tests should pin down three things. Payment line errors must carry the list-qualified path. The customer and auto-apply errors must name their fields. CheckTime must report the hours field rather than "Hours/Minutes".